When a package's segdiff fixup runs in its own thread beside the recompression, a recompression that ends the run can leave that thread still running. On the main thread this ends the process mid-fixup, and an error thrown inside the fixup thread has nothing to catch it. The fixup should run beside only where ending the run unwinds cleanly, and a fixup failure should count as a failed apply rather than take the process down.

Today fixupGoesBeside picks the beside path whenever there is a fixup path, workThreads() is above one, and the fixup sniffs as FILE_SEGDIFF. The comment claims the recompression's file always ends whole or broken before the join, even when the recompression ends the run. That holds only if ending the run unwinds through FixupBeside so its destructor can join. On the main thread, ending the run ends the process, and the fixup thread is still running. So I add outputHeld() to the condition. The build is probably off the main thread exactly when output is being held, and that is where unwinding happens. On the main thread the fixup falls back to running after the recompression. I still need to check that outputHeld() really means "work beside the main thread" in every caller.

Second, applyDeltaFollowed can throw, for example when the run ends while it waits on the growing file. An exception escaping a std::thread calls terminate. I catch everything inside the lambda and set applied to APPLY_FAILED, so holdOutput(nullptr) still runs afterwards. Tests should cover two cases: a main-thread build with threads above one takes the serial fixup, and a worker build where the recompression aborts gets joined cleanly with the apply reported as failed.